The editor's voice counter reads the engine's active-voice count from the host/GUI thread while the audio thread is changing it mid-block. That is an unsynchronised data race, and a ThreadSanitizer build of the concurrency test would flag it. The counter may also show a half-updated value. The editor should be able to ask for the voice count at any time from its own thread without racing the audio thread. The value it gets should be sane, at most the voice limit. The concurrency test should cover this read too.

Right now getActiveVoices simply returns activeVoices. That is the engine's working count, which the audio thread changes throughout processBlock as voices start and cullSilentVoices removes them. The editor's idle calls this getter on another thread, so it is a plain read racing plain writes. The existing concurrency test never calls the getter, so ThreadSanitizer has had no chance to report it.

I don't want to make activeVoices itself atomic. It is touched all over the voice-allocation hot path, and resetAllButPendingEvents assigns it in a chained assignment with other plain ints. The editor also doesn't need a live mid-block count. I'll add a separate reportedVoices field instead. processBlock publishes it with a relaxed store at the very end, after cullSilentVoices. getActiveVoices reads it with a relaxed load. resetAllButPendingEvents stores 0 into it so a reset doesn't leave a stale count showing. Relaxed ordering is enough because nothing else is published alongside it; all that matters is a torn-free, race-free int. The value lags by at most one block, which is fine for a display.

In the test, hostThread needs the Plugin and not just the AEffect, because getActiveVoices is a Plugin method. I'll pass the plugin with std::ref, which needs <functional>, and get the effect from getAeffect(). Each iteration should assert that getActiveVoices() is at most kMaxVoices. That checks the range in the ordinary build and exercises the cross-thread read under ThreadSanitizer. The header comment should mention the voice count too.